The internal viewer window opens with whatever size its constructor gives it and is centred on the whole primary screen. It can end up partly under a taskbar, larger than a small screen, or too small for its captions. When the viewer jumps to an occurrence, the match can land on the top or bottom edge of the text box, so the lines after it are hidden. Captions that the proportional resize squeezes get cut off.

The viewer should open at its designed size where the screen has room, fit the usable part of the screen, and never be too small for its captions. Each occurrence should come up with surrounding lines visible, and captions should stay whole when the window is resized.

Today the viewer constructor centres itself by taking the primary screen's full geometry and moving the window to its middle. It ignores the taskbar and never limits the size. The dialogs and the main window repeat the same placement code, and they are all moving to the shared helpers in ui/WindowFit.h: PlaceOnScreen and WidenCaptions. The viewer should use them too, so the constructor calls PlaceOnScreen(this) in place of the inline screen arithmetic. That also lets me drop the QGuiApplication and QScreen includes.

Sizing needs the resizer, because only the resizer knows the reference layout and what each control needs. So setResizer stops being an inline setter in the header and does the work. First it sets the designed size, TwipsSize(10080, 7800). Then resizer_->widthPercent(this) records or applies the reference. Last it calls PlaceOnScreen with resizer_->minimumSize(this) as the floor. A null resizer simply returns. The header comment must say to call it before the window is shown, because it changes the size. The first viewer records the reference, so the designed size must be in place before the resizer sees the window.

In resizeEvent, proportional scaling can make a caption narrower than its text. After resizeForm I call WidenCaptions, which lets a caption take free room beside it rather than being clipped. That matches what OptionsDialog now does.

For placeCaret, ensureCursorVisible only scrolls until the caret is inside the box, so an occurrence often sits on the last line. I check cursorRect against the viewport height. If the caret's top is above a third of the height or its bottom is below two thirds, I call centerCursor. Near the end of the text, centring is limited by the scroll range, which is acceptable. A caret already in the middle third is left where it is, so the view doesn't jump.

Tests should check three things. The viewer fits the available screen area and is no smaller than minimumSize. After placeCaret on a far occurrence, the caret rect lies in the viewport's middle third where the text allows. Captions stay whole after a narrowing resize. The existing resize tests still need a look, since the reference is now the designed layout.